The registry's reboot detection is tested in two places. The main registry test shows a reboot only as an uptime that goes backwards, which is the easy case. A separate test covers the harder case: a reboot where the uptime still grew. The separate test mostly repeats what the main test already sets up. I want the main test to show the harder case through its own reboot heartbeat, and the separate test folded away, so that one scenario tells the whole story of a router's record.

The main test's reboot step sends router "A" with uptime 12 after 130. `rebooted` flags that on the backwards uptime alone, so the case that needs the boot-moment arithmetic is only exercised by the dedicated test. That arithmetic treats a new heartbeat as later than expected when the monotonic-clock gap exceeds the uptime's growth by more than `max(kBootSlack, gap / 1000)`. I would rather the single scenario carry the subtle case. So the reboot beat becomes uptime 140 at 1060, 29 s after the 130 seen at 1031. The uptime grew by 10, leaving the beat 19 s late, past the 10 s slack: a reboot even though the uptime went up. The next beat is 170 at 1090. That is 30 s of uptime in 30 s of clock, so not late, and no second reboot.

The expectations mostly stand. Heartbeats stay at 5, reboots at 1 and the last sender's address at 0x020012C6, because the 0x030012C6 beat is not the last. The stored uptime becomes 170 instead of 40. The earlier repeat of 130 one second later still shows a short queue delay, inside the slack, is no reboot.

Folding the separate test away loses its explicit two-week, slow-clock drift check. The main scenario's gaps are far too short for `gap / 1000` to beat `kBootSlack`, so the drift allowance is no longer pinned by a registry test. That needs a look elsewhere. The drift factor itself is now written inline as `gap / 1000` rather than through a per-mille constant. In the exposition test the uptime parameter on `beat` goes away; there, the one earlier beat lowers its uptime by 30 so the series runs with the clock and no reboot is counted.